The DPX and Cineon reader still disagrees with other tools on two kinds of files that other programs write.

DPX files whose elements use filled packing method B (packing 2) hold each sample in the low bits of its word, with the spare bits at the top. oiiotool writes these at 8, 10 and 16 bits, in both byte orders. All of them should read to the same values that oiiotool and ffmpeg decode.

ImageMagick writes Cineon files whose 16-bit rows end on their last sample, with no padding at an odd width. Its 10-bit rows end on whole words. Both kinds should read as oiiotool reads them. A 16-bit file whose data matches neither the padded nor the unpadded row length should be refused as damaged, not decoded into skewed pixels.

The peer tests already cover oiiotool's packed 10-bit DPX files, luma-only files, our own files read back in the peers, and Cineon files in general. None of them covers a DPX element with packing 2. None covers a Cineon file from ImageMagick. I still need to check how the reader handles filled words today. My guess is that it treats every filled layout as method A, with samples in the high bits, or handles method B only at 10 bits. Either way, a method B file would read with its codes shifted. Fixing the filled-word decode so it takes the packing field into account is the core of the DPX part. I also need to check every depth, because the bit position of a sample within a word depends on both the packing and the bit size.

For Cineon, the cause is probably the row stride. If the reader assumes every row is padded to a 32-bit word, a 16-bit file of odd width from ImageMagick is two bytes short per row. Every row after the first then starts one sample later than the row before it. Assuming the opposite would break writers that do pad.

So I plan to decide the stride from the image data. At 16 bits, if the data is as long as padded rows, I read padded rows. If it is as long as unpadded rows, I read unpadded rows. If it matches neither, I return kDPXErrBadFile. The alternative would be to guess from the creator field in the header. That ties behaviour to writer names, and it says nothing about a truncated file, so I prefer checking the size. The 10-bit case stays on whole words, which is what ImageMagick writes anyway.

The edge cases decide which widths the test uses. At width 7 and 16 bits, padded and unpadded rows differ, so the size check has to pick the right one. Width 63 is also odd, but wider, so an off-by-one in the stride would show up as drift across a long row. At width 64 both layouts have the same length, so the ambiguity must resolve harmlessly. I leave 8-bit ImageMagick Cineon out of the test. ImageMagick pads those rows to whole words, and oiiotool misreads them, so oiiotool is no reference for that case. For the damaged case, I take the 16-bit width-7 file and drop its last byte. Its size then fits neither layout, and CineonReadImage must return kDPXErrBadFile rather than kQVNoErr.

For DPX, one oiiotool command writes a gradient pattern at uint8, uint10 and uint16 in big and little endian, with the dpx:Packing attribute set to "Filled, method B". Before decoding, the test checks that packing 2 really landed in the first element's packing field. That is byte 805 in a big-endian file and byte 804 in a little-endian one. The check makes sure the fixture exercises the path I mean to test. Our read is then compared with OiioCodes, and also with FFmpegCodes when ffmpeg is installed.

Both tests skip cleanly when a tool is missing. The Cineon test needs both oiiotool and convert. Any reader change has to leave the existing Cineon and packed-DPX tests passing, since those paths share the decode code.